When a folder of notes is imported and one file cannot be read, is cut short, or holds text the note cannot take, the message box does not say which file it was. With many files, the user cannot tell which one failed. Notes that come from outside by import or by a poke from another program should also behave the same way. Today each path has its own copy of the steps, and the copies have drifted apart. A note that was rolled up when exported should arrive unrolled at a size the user can work with.

Today this file carries its own copy of the steps for making a note from outside. PlaceForeignNote fits the record to the work area. LayOutPlannedText, with WayOfPlan and LayOutPlan, lays the text out apart and falls back to plain characters when the control refuses the rich text. Then FreeSlotOrTell is asked again, because the program answered others meanwhile, and CreateZettlyWindow and PutPlannedText follow. The poke handler repeats most of this with its own FreeSlotOrTell, DefaultRecordTitled and CreateNoteFromRecord. The copies already differ. The poke path clears textLength and pendingText, while the import path clears only textLength. PlainTextRecord copies a title with strncpy up to IMPORT_TITLE_CHARS, but DefaultRecordTitled uses memcpy bounded by the record's title size. The two full-table messages also differ.

I want one module that owns making a note from an outside record and text, and putting outside text into a note that already exists. CreateOutsideNote takes the record, the text, the plan, whether the note joins a group, the words for a full table and an optional layout session. It hands back the slot and the refusal. It must not raise the refusal box itself, because the poke path answers a transaction and passes the reason back through *reason, and a box there would make the sender wait on a person. The import caller tells the user through TellRefusedText. FreeSlotOrTell becomes shared and takes a FullTableWords, so each caller keeps its own message. OutsideRecordTitled takes the bound on the title, and the poke passes the size of its own title. The insert path in InsertFileIntoZettly moves behind InsertOutsideText. It keeps the steps that matter: it captures the note's current window rectangle and, for an append, what the note already holds, lays the text out on top of that, and checks again that the note and its editor are still the same before it puts the text in. If the note is gone by then, the refusal stays RICH_TEXT_OK and the caller returns -1 without a box, as it does today.

I could have added a name parameter to the functions here and left the poke copy alone. But the drift above is what lets a fix land in one path and miss the other, and the rolled-up change in FitForeignRecordOnScreen should reach every note from outside. That change makes a rolled-up record arrive unrolled at its strip's place, with the size it was rolled up from when unrolledRect is valid and has a positive extent. It matters that placing happens before the layout, as it does now, so the text is laid out at the unrolled width and not at the strip's.

The shared creator has to clear textLength and pendingText for every caller, because the import path no longer clears textLength in the header branch. I still need to confirm that it does. The static_assert on SHOW_COMMAND_NORMAL and the window_creation include probably belong beside the window creation now, so I need to check that they still exist somewhere. RefusedTextMessage and the other declarations leave this file's header, so their callers must now include the new header.

For naming, ReportOpenFailure and the incomplete-record box put the file's name, a blank line, and then the message. Only the folder import passes a name, so single-file imports read as before. ImportZettlyBytes passes the name on to TellRefusedText as well.

Tests should pin down that a rolled-up foreign record comes back unrolled with the size of its unrolled rectangle at its strip's left and top. Without a valid unrolled size, it should still get a usable height; the test expects 50. A note that already fits should keep its rectangle. It would also help to check that a refused text in a folder import names the file, and that a poke with text the note refuses still reports through its reason and shows no box.